Loading iOS 6 messages has three rough edges. When the chat rows are few and the work done alongside them fails, the conversations' hashes are left unfilled, while a larger load fills them before the same failure surfaces. Reading chats looks up countries in its own per-load hash and normalises every handle's number afresh, unlike the iOS 5 reader's per-address caching. The message read sets a page-cache limit apart from the cursor that needs it. A failure should leave the same state at any size, number normalisation should be shared between readers, and the cursor should bring its own cache limit.

In insertChatRows, when the total row count is under kThreadedChatRows or only one conversation is pending, the function calls alongside() first and then fills each hash. If alongside throws, the exception leaves before any fill, and pending is never cleared. On the threaded path the fills run beside alongside, so by the time its failure reaches the caller the hashes are already filled. So what the caller sees after a failure depends on how many rows there were. I want one outcome for every size: catch whatever alongside throws into a std::exception_ptr, fill every hash, clear pending, then rethrow. Rethrowing after the fill keeps the error visible, and capturing rather than swallowing preserves the original exception type.

In readChats, a handle with an empty country is given m_countries.currentCountry()'s lowercased sn and then normalised against that country. Any other code is looked up once in a local QHash<QString, Country> through countryBySn, but normalizePhoneNumber still runs for every row. The iOS 5 reader keeps its own three caches (countryOfCode, normalizedFor, normalizedCurrent) for the same job. There is already a CountryCache class that caches countries by code and normalised numbers by (code, address). I'll use it in both readers. One mismatch has to be fixed first: its normalized() passes a default Country() when countryOf finds nothing, while countryBySn answers with the current country. I'll give CountryCache a countryOrCurrent and have normalized() use it, so readers keep the answers they give today. In readChats the number is normalised from the raw country, empty or not. Only afterwards is an empty country replaced with the current sn. If the replacement came first, the cache key would change and the cache would be asked for the current code instead of the empty one. The iOS 5 header drops its three hashes for a CountryCache member built on m_countries, and its callers pass an empty code where they used normalizedCurrent.

For messages, a PageCacheLimit is set on the connection for the whole function, and the query is prepared on the calling thread before CursorAhead takes the cursor. visitRowidTexts does the same with kVisitCacheKiB. Both callers have to remember to pair the limit with the cursor, and the limit outlives the rows it was meant for. I'd rather CursorAhead take the database, the SQL, the fields and the cache size, prepare the query itself, and hold the limit for as long as it holds the connection. That ties the cache size to the stepping and lets the connection be lent from the start. The includes of PageCacheLimit and PhoneNumber leave both reader files, and CursorAhead's header takes PageCacheLimit.

Edge cases: alongside may be empty, which still just fills. A failure inside fill itself still propagates, and any captured exception is then dropped. A code the library lacks now normalises against the current country in both readers. An empty country keeps reading back as the current sn.

Tests should check these. A small load whose alongside throws leaves every hash filled and pending empty, and the same exception arrives. An empty country and an unknown code both normalise as the current country would. Repeated addresses give identical results. After messages and visitRowidTexts finish or fail, the connection's page cache is back to its earlier size.